When the first download of the book catalogue or the lectionary tables into an empty database is cut off (a dropped connection, a closed response, or the app killed between pages), the next sync cannot finish the table. The rows already stored give no hint of the ones never sent, and those may be older than, or as old as, the newest stored row. The next sync after such a cut, whether or not the app restarted in between, should fetch those tables whole again, and the update count should show every row still waiting. If that state cannot be saved to disk, the download should fail before it starts.

A sync normally asks each table only for rows newer than its newest stored row. That is fine once a table is complete. When the very first download into an empty table is cut off partway, it goes wrong. The stored pages may hold rows whose update time is later than, or the same as, rows that never arrived, so a filter built from them probably skips those rows for good. The sample data has rows with the same time, so this is not just a theoretical case.

The fix is to remember that a whole-table download into an empty table has started and not yet finished, and to keep asking for the whole table until one such download gets all its pages. Deleting the partial rows, or comparing row counts with the server, are rejected alternatives. The first throws away work already paid for. The second still could not tell which rows are missing. A book's lines do not need this, because they arrive in order and can resume after the last stored line. The bookkeeping tests pin that difference down with a started and finished record per scope.

The record has to live on disk, or a crash between pages would look like a finished download after the restart. That sets a hard rule: if the record cannot be written, the download must not begin. The key-value store already throws a write error on flush and keeps its values in memory, so I want the sync job to fail on that error. It should fail before it requests a single page, report "could not write", log one "An error occurred requesting sync: " line and show the "Error Downloading Book" snackbar. No data request may be sent and no book stored.

In this file I add helpers so that whole tables can be compared with the server. One reads each row's key and updated_at from the server. The other reads the stored epoch back as local time. A third sums the rows that an empty database waits for: the book table plus internal_days, internal_readings and internal_sundays. That sum is what updateCount must report while a first download is incomplete.

The cut test runs three cases: the lectionary dropped on page 2, the lectionary closed before page 2, and the catalogue dropped on page 2 with a page size of 2. After the fault there must be exactly one error diagnostic and a partly filled first table. The count must equal the full first-download total. Then I clear the fault and sync. Every table must match the server row for row, the count must drop to 0, and the request for the first table must carry a filter again, because a finished table goes back to asking only for rows newer than its newest one.

The restart test reuses downloadUntilKilled in a child process that is set to die after the first page, which needs more than 4000 waiting rows. After it dies I reset KeyValueStore and SessionManager. checkForSyncUpdate must then report the full count, and a sync must complete all four tables. The unwritable-store test puts a file where the documents folder should be, points VMK_DOCUMENTS_DIR at it, and restores the variable at the end. That needs QFile. Since a file in the folder's place blocks the write regardless of permissions, this test also works for a process that may write anywhere.